The Spanish captions on the dialogs ("Aceptar", "Cancelar", "&Detalles", "&Ocultar") and the prompt above the list of kept copies of the work tables are typed out separately in the Windows message boxes and in the Qt dialogs. Rewording any of them means finding and editing every copy by hand, and the two front ends can easily drift apart. Each of these texts should be defined once, and both front ends should show exactly the same wording.

In the Win32 UI services, ShowMessage appends L"Aceptar" after the optional extra button. Confirm pairs the caller's yes text with L"Cancelar". ChooseCopy builds its box from a wide literal prompt and the buttons L"Aceptar" and L"Cancelar". The Win32 box code uses "&Detalles" and "&Ocultar" for the details toggle. The Qt message dialog, the copy chooser and QtUiServices::Confirm repeat the same words as narrow literals. The shared look header already holds other presentation constants, such as the labels, version colour and font sizes, so it is the natural home for these texts too.

I will add narrow UTF-8 constants to the look namespace: kOk, kCancel, kShowDetails, kHideDetails and kChooseCopy. Each side converts at its edge. Win32 goes through Wide(), and Qt uses QString::fromUtf8 or its Q helper. Keeping the strings narrow matches how message text already reaches both front ends as std::string. It avoids a separate wide copy for Windows. In this file I include app/look.h, add a look namespace alias, and swap each literal for the Wide() of the matching constant.

The Win32 buttons are built with Wide(), so box.buttons stays a list of std::wstring. The defaultButton and firstOnLeft logic does not change. The Qt AddButton helper would then take a const char* caption, so the extra button passes message.extraButton.c_str(). Its text is still read as UTF-8 there. The same goes for ToggleDetails in both front ends and for the Win32 details button's first caption. A test should check that each front end's buttons and prompt read exactly the shared constants. The accelerator ampersands in the details captions must survive. Any accented text has to come through the UTF-8 conversion intact.